While large documents are being read in the background, every window can stop repainting until the reads finish. Opening big files should never freeze painting elsewhere in the program. Background reads and the program's drawing must not hold each other up.

DocumentReading currently hands its read-and-decode job to QThreadPool::globalInstance(). Qt's raster painting also uses that global pool: it splits a large fill across the pool's threads and waits for them. If several readings are running at once, they can occupy every thread in the global pool. Any window that then paints a large area queues fill work behind those reads and blocks until one of them ends. Since the reads are the slow part, painting stalls across the whole program.

I'll give the readings a pool of their own, a function-local static QThreadPool exposed through a static threads() accessor. The worker lambda goes there instead of to the global instance. A static object is destroyed at program exit, and its destructor waits for its threads, so the old promise that the program waits for running reads still holds. The class comment has to stop saying "the application's thread pool". I can forward-declare QThreadPool in the header. A test should show that filling the readings' pool leaves the global pool's threads free.